The hostile-document tests in the API client test suite give each request only a minute to finish, both in the client's own timeout and in the wait for the result. The worst documents already take seconds to decode, and under the sanitizers on a busy machine they can take minutes. The tests then fail even though nothing hangs. These tests exist to catch a request that never ends, not to measure speed. The limit should be generous enough that slow but correct runs pass, while a real hang is still reported.

Right now hostileOutcome builds its client with a 60-second timeout and then waits 60000 ms for each kind of request: tickers, prices, related, the catalogue reload through the store, and the account pull through AccountSync. A nullopt result means the request did not end. Under sanitizers the heaviest documents can run past a minute, so a decoder that is slow but working gets reported as a hang. The two numbers are written out separately in six places, and they have to agree. If the await waits less than the client's own timeout, the client's failure never gets a chance to show.

I'll add one class-level constant, hostileLimit, set to five minutes as std::chrono::milliseconds. Both the client timeout and every await use it, with .count() where await takes plain milliseconds. I prefer one named value over just raising the literals, because the literals could drift apart again. A comment next to it will say why the limit is so loose: it only catches a hang. Five minutes is a guess at enough headroom. A real hang now takes longer to report, which I accept.

Another test also gets more lenient: the featured-row height check now polls with a timeout, because the layout settles one pass later. That is the same kind of timing flakiness, in a different place. For this file, what matters is that each hostile kind still returns either an empty string or a failure text, and that nullopt still means the request never finished.